Today only the run command takes the per-folder lock before it writes a card, using logic that lives inline in PreflightRun. Other commands that write a card need the same guard, with the same "in use" refusal (75) and the same failure (66) when locking is impossible. Without it, two pelk-mapcopy processes could write one card at once.

PreflightRun calls LockFolder on the device root and switches on the LockOutcome. Taken continues. HeldElsewhere returns kExitInUse, naming the holder's pid when one is known and showing plan->shownRoot. Failed returns kExitNoInput with "cannot enter the device root …" plus the reason. I want that same behaviour for other commands that write a card, so I'll lift it into a shared helper declared in this header, next to StatusLine and NotSummed. It takes the folder to lock, the path to show in the refusal, and the prefix for the failure message, and returns a Stop. The caller's wording for a folder it cannot enter then stays the caller's. I only forward-declare FolderLock here so the header does not pull in the platform header. It does need <filesystem> for the path type.

In PreflightRun, the prefix is built once and reused for EnterDeviceRoot's failure, so both messages stay identical to today's. The shown path must still be the normalised shownRoot, so that "dir/." still prints without the trailing separator. Other writing commands probably still need a look to call the helper. Tests should pin down exit 75 with and without a known pid, exit 66 with the caller's prefix, and unchanged run output.